The post blur samples its source with a bilinear fetch split into a horizontal half and a vertical half, and it keeps one half fixed across many taps. Yet every fetch still re-derives the same facts: whether all lanes share one row, what the clamped row indices are, and whether the lanes' texels are consecutive, off by at most one, or scattered. That repeated per-tap work slows a hot loop for answers that cannot change. Work out these facts once, when each half is built, and keep the fetch results exactly as they are.

Today axisX fills an AxisX with the fractional weights a, the texel indices i, the per-lane offsets d relative to lane 0 plus the lane number, base, and a single bool inside. axisY fills AxisY with b and the row indices j. The rest of the classification happens in fetchAxes. It takes the fast path only when inside holds, every lane's j equals j[0], and every d lies between -1 and 1. Inside that branch it clamps j[0] and j[0]+1 into the range -1 to H, builds off0 and off1, and then tests again whether all of d is zero to pick the pure sixteen-consecutive case over the windowed one.

The post blur reuses one axis across its taps, so these allTrue reductions and clamps run once per tap even though they depend only on the half that does not change. That is the waste. The horizontal classification depends only on AxisX. The row checks and clamping depend only on AxisY. Each fact can therefore live in the struct it comes from.

I am folding inside and the two d tests into one int mode on AxisX, with three values: consecutive, windowed and scattered. The decision order matters. Not inside gives scattered. Otherwise d all zero gives consecutive. Otherwise d all within [-1, 1] gives windowed. Anything else gives scattered. Consecutive is a special case of windowed, so it has to be tested first, just as the inner branch of fetchAxes does now. A three-way value lets fetchAxes branch with plain integer compares instead of keeping two bools in sync. On AxisY I add sameRow, plus row0 and row1 clamped exactly as before. The other option is for the post blur caller to compute and pass these flags itself. That would split knowledge of the fetch across files, and the structs are already described as the halves that get kept, so storing the facts there fits better.

Edge cases stay as they are now. row0 and row1 are computed from j[0] even when the rows differ. They are only read when sameRow holds, so the cost is just a couple of extra operations per axisY call. The clamps keep the same bounds of -1 and H. The inside test is the same expression against kPadLeft, kPadRight and width, so the padding assumptions do not change. Scattered still covers both the out-of-bounds and the wide-spread lanes, and both still fall through to whatever general path follows the fast branch.

Anything else that reads ax.inside or builds an AxisX or AxisY by hand has to switch to the new fields. I still need to search the post blur and lens blur kernels for that. The lens blur launch side is separately moving to shared planes under a mutex, and lensPreparePixel now zeroes sampleCount before its early return. Those changes are independent of this one and do not interact with the fetch.

A test should compare fetchAxes results against a reference bilinear sample for each class. The cases are: all-equal d, d mixing -1, 0 and 1, d spreading beyond one, a base near either padded edge so inside fails, rows that differ between lanes, and j values below -1 and above H so the clamping shows up. It should also reuse one AxisX against several AxisY values, and the reverse, to confirm the stored classification stays valid across taps.